When orpa-sync fails for an ordinary, fixable reason, the message often describes the wrong problem. A database file that does not exist gets an offer to try again. A database that another run holds open comes out as an I/O error. A store folder that refuses writes is called "not a usable message store". A store file that cannot grow shows a bare MAPI code and leaves the reason and the file unclear. Each of these should say in plain words what is wrong and which file or folder is involved, with any MAPI code after that, and the program should exit with 3. Users and scripts need this to tell the cases apart and act on them.

Today orpa-sync reports these four failures in ways that mislead. A missing database path gets wording that offers to try again, even though trying again cannot help. A database held open by another process through the embedded engine shows an I/O error. A store folder that refuses writes produces "not a usable message store". A store that has run out of room shows the MAPI code, and the reason and the store path are hard to find. The existing test in this suite only checks that a sync error carries the "orpa-sync sync:" prefix and hides secrets. Nothing checks what a particular failure says or which exit code it gives.

The cause is probably that errors from the database layer and from localmapi pass through a generic translation that knows the code but not the situation. The real work is in orpa-sync's error handling and I still need to look at it. It should check whether the database file exists before opening it. It should recognise the engine's lock or conflict as "Another synchronization is using the database". It should map MAPI_E_NOT_ENOUGH_DISK (8004010D) and access denied (80070005) to a reason that names the store file or its folder. All four cases should exit with 3. In each message the reason and path come first and "Mapi Error: …" follows. I prefer keeping the code to dropping it, because it still helps with support.

This test pins that behaviour down in one place. It builds a fresh store with localmapi new-store and an ORPA database holding 40 contacts. That is more than fits in the store's free room within its existing pages, so a sync has to grow the file. Every case runs the same argument list, syncing contacts with conflicts set to skip, so only the failure condition differs.

Each case is set up differently. For the missing file, I swap the db path and assert on the exact "does not exist" sentence and on the absence of "try again". For the busy database, a TDB opened in this process stands in for another run while orpa-sync starts. The check is that it stops with 3, names the other synchronization, and shows no "I/O error". For the full disk, I depend on LOCALMAPI_MAX_PAGES capping the store at one page. I should confirm that localmapi honours that variable. I check that the reason plus the pst path appears, and that the MAPI code comes at a later index.

The read-only folder is the awkward case. Clearing the write bit is enough for a normal user, but root ignores permission bits. For root, a child process modifier unshares the mount namespace and makes mounts private. It then bind-mounts the store folder onto itself and remounts it read-only, so only the child sees the change. If any of those calls fails, the child exits 77 and the test skips for lack of CAP_SYS_ADMIN instead of failing. Permissions are restored right after the wait for the run, before the assertions on its exit code and output. That keeps a failed check from leaving behind a folder that cleanup cannot remove.

The assertions compare positions with indexOf, and a miss returns -1. So I check that the reason is found before comparing the code's index against it. The timeouts of 240000 ms allow for slow engine start-up. The test needs sys/mount.h, sched.h, sys/stat.h and unistd.h for unshare, mount, geteuid and _exit.